Each control property is described twice today. The form-file key tables build their getters, setters and defaults through their own templates. The property rows do the same through separate templates. The two descriptions can drift apart. I want one shared description of each bound property that both the file keys and the property rows come from. The file format must not change.

Right now the header templates Int, Colour, Text and List each fill in a KeySpec by hand, and WrittenOnly builds on Int. They write lambdas that cast TControl to T and call member pointers. The property rows do the same thing separately with IntRow<T>, TextRow<T> and the others. A PropertyBinding type already exists and carries the key, row, type, defaults and typed accessors. So I want to derive KeySpec from a binding. The alternative is to keep both template families and just make them agree, but that keeps the duplication I am trying to remove. KeyOf maps ValueType onto Codec and copies the defaults and every accessor. Key does the same and also records the binding pointer. WrittenOnly and KeyFirst build on Key and set read=false or first=true.

The split between KeyOf and Key matters because of lifetimes. Int and Colour still exist for keys that are not bindings, and they now go through KeyOf(BindInt<...>(...)). That binding is a temporary, so the key must not keep a pointer to it. Key may store &b only for long-lived bindings. The switch must cover all four value types. Tests should round-trip a few forms and check that the written files are byte-identical, including the defaults for written-only keys.